When an export is cancelled, the result is unclear. Folders the run made can be left behind empty. A cancel that arrives after the last file is finished still gets reported as a cancel. The caller is never told which unfinished file was removed. After a cancel, the user should see exactly what stayed on disk and what was taken away.

Today `written()` counts a finished file and then checks `cancel_`. A cancel asked for during the last piece therefore sets `tally.cancelled` even though the whole export is done. When a stream is cancelled midway, its file is unlinked silently. If the unlink fails, nothing is reported. The storage folders made on the way down stay in place even when the cancel leaves them empty.

I'll check `cancel_` at the start of `element()` instead, so the run stops before the next element, and have `written()` simply return true. That way `cancelled` means something was actually left undone. In the header I'll document this on the field and add a `removedFile` string that holds the path of the unfinished file that was removed. A shared helper will do the unlink for both `toFolder` and `streamToFile`. It records the path, or, if the unlink fails, adds the failure to `problems`. When a child fails after a cancel, the storage loop removes its own folder with `AT_REMOVEDIR`. That call only succeeds on an empty folder, so a folder holding finished files stays. Tests should cover three timings (before the run, within the stream, after its last piece) for the folder path, and the last two for the single-file path. They should pin down the listing left on disk, `cancelled`, `removedFile` and `filesWritten`.